The desktop's media controls need more from the GStreamer playback engine than it gives today. It can only move to the start or the end of a medium. It cannot jump to an arbitrary position, report the medium's title tag, say whether the medium has pictures, or set the playback stream's own volume. The desktop shows what is playing and lets people scrub, seek and change the volume, so the engine must offer each of these. A seek should keep the current mode, and the volume should survive a failed pipeline being rebuilt.

Right now the engine moves the position in only two ways. seekPipelineToStart pauses a playing pipeline, does a flushing seek to 0 and waits for async-done. rebuild restores m_heldMs after a failure with its own flushing, accurate seek, and if the medium refuses the seek it plays from the start. Nothing reads tags or stream counts, and volume is never set, so the pipeline's default applies. The device layer now wants seekTo, title, hasVideo and setVolume from every engine, so this one has to provide them.

Seek code exists in two places that differ slightly, so I'll factor it into one helper, seekPipeline(ms, orFromStart). It drops queued messages, issues a flushing, accurate seek and waits for async-done. If the seek is refused it returns orFromStart. rebuild passes true, which keeps its fallback to the start. seekPipelineToStart and the new seekTo pass false, so a refused seek leaves the medium where it was and returns false. Two small behaviour shifts follow. The seek to the start now also carries the accurate flag, which should not matter at 0. rebuild's seek now drops queued messages first, which matches what the start seek already did. If the wait fails, the pipeline is gone, and callers check m_pipeline afterwards, as they do today.

seekTo first clamps ms to at least 0. It also caps ms at length() when a length is known, and it clears m_atEnd. Unlike seekPipelineToStart, it does not pause first. A flushing seek prerolls anew whether the pipeline is playing or not, so playback can simply continue from the new spot. I record the mode before the seek, folding anything other than Playing or Paused into Stopped. I set Seeking while waiting, then restore the recorded mode and reset the position clock, restarting it if playing. If the pipeline was already let go after a failure, I only store m_heldMs and report success, so the next play starts there through rebuild.

At open, after the length query, readStreams sets hasVideo from the pipeline's n-video count. It takes the title from the first audio stream, then the first video stream, whose tag list has a non-empty title once trimmed. Container tags reach every stream, so the first hit is good enough. A whitespace-only title moves the search on to the next stream. The tag list and string have to be freed on every path. close clears the title and hasVideo but keeps the volume, because the device promises the volume lasts from one open to the next.

setVolume clamps to 0 to 1, stores the value and applies it to the live pipeline if there is one. startPipeline applies the stored volume too, so a rebuilt pipeline and the first open both pick it up. On the device side, the new signals for changes and jumps are wired around these calls, and it pushes its volume into the engine when the engine loads.

Tests should check several things. A seek while playing keeps playing from the target, and a seek while paused or stopped keeps that mode. Negative targets land at 0, and targets past the length land at the length. A seek after a failure makes the next play start at that point. A medium that refuses seeks returns false from seekTo and does not move. Volume set before open, and volume after a rebuild, both reach the pipeline. A tagged file reports its title, and an audio-only file reports no video.